Two tests start helper processes by forking the test binary by hand, and the forked child then runs ordinary test code. In the unrewindable statistics-file test, a FIFO writer that nobody opens can hang until an alarm kills it, and nobody checks how it ended. In the veth traffic test, a failed exec is noticed only indirectly. Both tests should start their helpers as real, separate programs and fail clearly when a helper can't be started or doesn't finish cleanly. A blocked writer should never stall the test run.

Today the FIFO test forks, and the child calls alarm(20), opens the FIFO for writing, builds a std::string and writes it. That is a lot of work after fork inside a gtest process. If the program under test never opens the FIFO, the child sits in open until the alarm kills it. The parent then waits on it and ignores the status. The traffic test forks, dup2s the pipe onto stdout and execs the binary, using _exit(127) as the only sign that exec failed. The pipe is made without close-on-exec, so both ends leak into whatever the child becomes.

I'll add a small helper, start, next to run in the shared test header. It starts argv[0] with stdin from /dev/null and stdout on a given fd, and returns the pid or -1 at once. Both tests use it and assert that the pid is positive. For the FIFO writer, the separate process is /bin/sh running printf '%s' "$1" > "$0", with the FIFO path as $0 and the text as $1. It stays its own process, much as the kernel stands apart from /proc, and no test code runs after a fork. The alarm goes away. Instead, after the binary under test finishes, the test opens the FIFO with O_RDONLY|O_NONBLOCK. That open succeeds with no writer present, and it lets a writer still stuck in open finish its write into the pipe buffer. Then I reap the writer, close the release fd, and expect an exit status of 0 either way.

In the traffic test the pipe becomes pipe2 with O_CLOEXEC, so the child gets only the stdout copy and no stray write end. I close out[1] before asserting on the pid, so a failed start doesn't leave the fd open. The expected exit code, error text and partial output of the FIFO test stay the same. The new check that pins things down is the writer's exit status of zero.